Commands to modules that cannot take them are handled differently by each client. The MQTT bridge turns away sensors itself, the remote listener and the web page each word things their own way, and the reason for a refusal is read afterwards from shared state. A motion sensor should refuse any command, and an appliance module should refuse any dim, with the same reason everywhere and nothing sent. Brightness should also be honest: the table should show the level the lamp actually reaches in the line's steps, not the percent that was asked for. A scene that dims a lamp which is off should end with the table and the lamp in agreement.

Today every command-path call (switchUnit, setBrightness, houseFunction, sliderDim) returns nothing. A caller that wants to know why a command was turned away has to ask lastRefusal() afterwards and then clearRefusal(). The MQTT bridge also decides for itself that sensors and remotes take no commands and logs its own "no commands" line. So the module-kind rule lives in one client, while the word path and the web page either repeat it or miss it. A reason kept as "the last refusal" is also shared between callers, so one client can read another's. On brightness, the interface test asks for 40 percent from full and waits for the table to read 40. The line, however, moves in 22 steps, and one DIM of 13 steps leaves the lamp at 41, so the table and the lamp disagree.

My plan is for each command-path call to return a verdict that carries whether it was accepted, the refusal text, and an id the path later reports through a confirmed(id) signal once the line has taken it. The core, not each client, checks the module kind for every word. A sensor refuses with "A3 is a motion sensor and takes no commands" and an appliance refuses a dim with "A2 is an appliance module and does not dim". The listener's ERROR line, the web result and the card, and the bridge all pass that text on unchanged. I prefer this to keeping lastRefusal() with more callers, because the reason then travels with the one command it belongs to. The queue-full refusal moves into the verdict as well, and lastRefusal/clearRefusal go away.

The edge cases need care. A sensor refuses OFF as well as ON. An appliance switched on while the slider sits on another unit should get only the ON, with no dim in front of it. A requested level is rounded to whole line steps, and the table records what the lamp reaches, which is 41 for a request of 40. If the lamp already has the requested level (42 after 41), the call should be accepted with id 0 and send nothing, but it still gets its log line, since it was a command that was taken. A scene DIM on a lamp that is off turns it on at full and then dims by half, so both the table and the emulator should read 50.

Other things change with this. The MQTT bridge drops its own sensor check and just forwards the command. Its recording stub returns empty verdicts, and a step-level entry point appears next to the others. The bridge test now expects "switch B1 ON" to reach the path with no line from the bridge. An appliance level from MQTT also goes to the path, which refuses it. The interface test waits for 41 and reads the last verdict's refusal text for queue-full. The web test checks that every client sees the same words.

Here the service tests should pin down the following. For sensor and appliance words, runWord gives done false with the exact reason, the framed count stays at four after the refused words, and the log holds "Remote command not sent: " followed by each reason. An appliance ON after "5di05" sends only "04 6E" and "06 62". For brightness, setBrightness to 40 is accepted and its id is the only one confirmed. The table and the emulator both read 41, a repeat request gives id 0, and two "Web: A5 BRIGHTNESS" lines appear.

For the scene, I write a schedule with a DIM 50% at a fixed time, switch A6 off first, move the clock to that time, and wait for A6 to come on at level 50 with exactly one "Schedule: A6 DIM 50%" line.